The form-building helpers that create labels, buttons, images and text fields have bare noun names. At call sites they read like variables, and they sit next to locals such as `label1` or `image7`, which makes construction code harder to follow and easy to shadow. The helpers should get names that read as actions and be used that way in every window, including the main menu, theme, credits and splash windows and the screenshot tool. Every window must look and behave exactly as it does now.

In `MainMenu::MainMenu()` the controls are built with free helpers called `button`, `label` and `image`. Their results go into locals named `command1`, `label1`, `label2` and `w`. In the theme loop, `image(...)` is called right after `const Windows::Name theme = t.theme`. A call like `label(c, ...)` looks like a noun, not a factory, and any local or member named `label` or `image` would hide the helper. So I want to rename the whole family to verb-style names: `makeButton`, `makeLabel`, `makeImage` and `makeTextField`. The twips getter `top` becomes `twipsTop` for the same reason.

I considered qualifying every call with a namespace, but that adds noise at each of the many call sites and still leaves the bare names free to clash. Renaming fixes the cause once. Only the names change. Every argument stays the same: object names like "Label1" and "Command1", captions, fonts, colours, alignment and the trailing flags. `setBounds` follows each button and label call as before. Because the new names are longer, a couple of calls need reflowing to stay within line width.

Other files need the same work. ThemeWindow, CreditsWindow and SplashWindow also call `label`/`textField`/`image`, and CreditsWindow calls `top`, so all of them have to move together or the build breaks. I'm also tidying theme naming at the same time. `ThemeSpec::name` needs `.toString()` where a QString is wanted, the screenshot tool passes `themeSpec.name` straight to `launchTheme`, and `infosItem`/`klickenLabel` become `infosItemName`/`klickenLabelName`. Any remaining caller probably needs a grep. The check is that everything compiles and that the screenshot tool still finds the same widgets by object name, so the output matches what it is now.